This file keeps its own copies of two small geometry helpers, the box centre and the distance between two points. The geometry header now offers both to every caller. The duplicates should go, so that one definition serves all callers and there is only one to keep right.

Right now this file defines `box_centre` and `point_distance` in its anonymous namespace. It also includes "skins.hpp", probably only for something that now lives in the geometry header, such as `Bounds`. The geometry header now declares `box_centre(const Bounds&)`, together with `Bounds` itself, and an inline `point_distance`. If I keep the local copies, every call here becomes ambiguous between the anonymous-namespace version and the global one, so they have to go. Both definitions compute the same thing. The only difference is that the header's `point_distance` takes b minus a rather than a minus b, and `hypot` ignores the sign, so behaviour does not change.

I drop the two helpers and the "skins.hpp" include and keep `far_outside`, `boxes_touch` and the rest. I still need to check that nothing else here depends on skins.hpp, and that the geometry header reaches this file through "infill.hpp" or another include. The existing tests for this file should pass untouched. The new geometry tests cover closing, opening and keeping the main polygon.